The contribution request types (pseudonym rotation, network submission, prepare, export, approve, local revoke and network revoke) are decoded from JSON only by hand-written decoders. Their fields are not described anywhere in declarative form. Other request types across the project are getting such descriptions, listing the wire type name, member keys and member order. These seven would be left out of whatever relies on that description. Each of them should carry one that matches exactly what its decoder accepts today. Decoding behaviour must not change, and the names in error messages must stay the same.

Today each of these request types has a JsonDecode specialization. It starts with jsonread::expect_object and a display name such as "struct RotatePseudonymRequest" or "struct ExportContributionRequest", then reads each member. A file-local read_field helper takes a key and a reader. All knowledge of which keys exist, what they are called and in what order lives inside those function bodies. Nothing else can inspect it without running a decode.

The need is consistency with the rest of the codebase. Install-preflight, install-model, the brightfold compile request and the workflow-pack request are each gaining a record description next to their decoder. Those descriptions give the type name, an array of jsonread::member entries bound to member pointers, and, in all but the workflow-pack record, rules. If the contribution requests stay as code-only decoders, they are the gap in any generic check or description built on those records. So I will add a JsonRecord specialization for each of the seven types in this file. I will include lib/json_records.hpp and keep the specializations in the torvane namespace, qualifying the tessary types.

I am not replacing the hand-written decoders in the same step, even though a generic record-driven reader is the obvious next move. Keeping the existing JsonDecode bodies means wire behaviour and error text cannot change by accident. The records can be checked against the decoders before anything switches over. Each record sits directly above its decoder so the two are read together and drift is easy to spot.

The details have to match exactly. The `what` string must be the same display name the decoder passes to expect_object, not the C++ type name. For example, RotateRequest is "struct RotatePseudonymRequest", SubmitRequest is "struct SubmitContributionNetworkRequest", and NetworkRevokeRequest is "struct RevokeContributionNetworkRequest". Keys are the snake_case names the decoders read, such as confirmed_in_native_ui, document_sha256 and not_field_proof_acknowledged. I mark every record MemberOrder::Declared, the same rule the install-preflight, install-model and brightfold request records use. The member arrays list fields in what I take to be struct order. I still need to confirm that order against each struct definition, and against the decoder's read order where it matters. None of these members gets .optional() or .optional_not_null(). Every field looks required, unlike the optional runtime or timeout_seconds elsewhere. I should double-check that none of the tessary struct fields is a std::optional before relying on that.

For nested members like PrepareRequest::scan, runtime, benchmark and destination, the record only names them. Their own decoding stays wherever it lives now. The gpu_diagnostic change, which exposes a JsonDecode for Runtime, suggests nested types need reachable decoders if records are ever used for decoding. That probably needs a look for these nested fields later, but not for this step.

A test should pin down three things for each of the seven types. First, the record's `what` equals the name that appears in the decoder's error for a non-object input. Second, the set and order of record member keys equals the keys the decoder reads, so a valid object decodes and dropping any listed key fails. Third, the record has no member the decoder ignores. A compile-level check that every record's member pointers refer to real fields comes for free from the template. Decoding results and error messages for existing inputs should be unchanged.